Adding a key to the hash table costs several probes of hash indexes: one to look the key up, then more in a second index that tracks the last entry of each bucket, then one more to record the new key. Removing a key also has to update that per-bucket bookkeeping, and case-sensitive keys are copied on every lookup. Adds and removals should get cheaper and lighter on memory. Enumeration must keep its order exactly: buckets ascending, and within each bucket the order in which keys were added. Slot numbers must keep their behaviour too, including when a table has a very large bucket count.

Right now each bucket's entries form a chain through PrevIndex and NextIndex. The tail's NextIndex holds minus the head, and a second KeyIndex, m_tails, maps a mixed bucket number (BucketHash, a one-to-one MurmurHash3 finaliser) to that tail. FindSlot probes m_index for the key. On a miss it probes m_tails for the bucket's tail, links the new slot, calls Insert or Replace on m_tails, and finally Insert on m_index. Remove has three cases for head, tail and only entry, and may probe m_tails. Walk collects every chain from m_tails, sorts the chains by bucket and walks each one. So an add costs up to four probes in two tables, and every add or removal changes per-bucket state whose only job is enumeration order.

I want to drop the per-bucket state entirely. Entries in use will form one doubly linked list in add order, with m_first and m_last as its ends. Adding then means appending at m_last, and removing means two assignments that pick m_first or m_last when the neighbour is 0. Table order is that list sorted stably by Bucket, which gives exactly what the chains gave: buckets from 0 upwards, each bucket in add order. A plain array of bucket ends would also avoid the second index, but HashSize can be huge, and m_tails existed precisely so that memory follows the buckets in use. Moving the ordering cost to enumeration time avoids that memory.

To build the order in TableOrder I use a counting sort when a counter per bucket costs no more than the entries. That holds when m_hashSize is at most the larger of 65536 and the entry count. Otherwise I fall back to std::stable_sort on (bucket, slot) pairs. Both keep ties in list order. The starts array has m_hashSize + 1 entries, and Bucket always comes from BucketIndex with m_hashSize, so it stays in range.

For the lookup side, KeyIndex gets a FindOrInsert that probes once. It grows first, so the free place the probe ends on is still valid for the insertion, and it calls make() only on a miss. If make throws, the index is unchanged. Grow then has to handle an empty table by calling Reset, which Insert used to do. Replace, ForEach, Size, Bytes and Insert lose their callers here. Bytes in particular still needs a look for users elsewhere before I remove it. FindSlot gets a fast path: case-sensitive, non-empty keys go straight to FindStored without being copied into a buffer. The empty key still goes through StoredForm so that it raises 1001. When bCreate is false the call becomes LookUpStored. I need to check that this copes with the state where m_slots is empty, because the old code tested for that explicitly before probing. bCreate is set from inserted, which keeps the old meaning.

The move constructor, move assignment, ForgetStorage and SetSize must carry or reset m_first and m_last, and m_tails disappears from all of them. Remove still threads the freed slot onto the free list through NextIndex.

The randomized add/remove test should compare keys, order and slots against a reference model. It should run with a bucket count above the counting-sort limit, 1 << 20, so that the stable_sort path is exercised, in addition to the existing 13 and 4093 bucket cases and the IgnoreCase case.